The downbeat search's comments do not say clearly why the file's first sample is a candidate bar line even when every hit is played late. The rule should be stated where the candidates are chosen, and tests should cover late-played loops, count-ins and tails.

The candidate list gets 0.0 when barsToTheEnd (0.0) is positive and the earliest hit falls at or before one beat plus tolerance. The comment there covers a first hit on the "and". It does not cover the reason that matters for a late loop: where the file ends whole bars from its first sample, its bar lines are the loop's however late the hits are. That reason sits inside the scoring loop, beside barsToTheEnd (downbeat), where it reads as if it applied to every candidate. I'll move it into the candidate comment and drop it from the loop. The code and the scoring stay as they are, so this is a wording change only.

The tests should pin the behaviour down. A loop whose hits all lie 1200 samples (25 ms) after its bar lines should report "cut on its bars: 4 bars from its first sample". A count-in bar of four sticks plus a tail should move the grid 16 steps to the first downbeat. A one-sixteenth pickup before a take with a two-beat tail should lock at 30000.